Everything that distinguishes one target language from another is spread across several files: the option letter, the source banner, the base-class text a frame gets, the literal forms and the support files. Each of these has its own switch on the language. Adding or adjusting a language means finding every one of those places, and they can drift apart. The language-specific facts should live in one place that every pass reads. The support-file lookup and its Java-package decision should follow it without changing which files are written for each language.

Today supportFilesOf keeps three static two-entry arrays, one each for Java, C++ and C#, and picks one with a switch. Fallback returns null. packageFor decides whether the support files carry the input's Java package by comparing the language against MLanguage::Java. Both are exactly the kind of per-language knowledge that the shared traits row now records. The row has apszSupportFiles, the names in the order written, null for none, and bSupportPackage. I want this file to consult that row instead of naming languages itself.

The factories still have to live here, because they bind a name to its kept text, so I can't drop the table entirely. I'll flatten it into one array of six entries, each language's pair side by side. The lookup takes the row's first support-file name, finds the entry whose pszName matches by strcmp, and returns a pointer to it. Callers read two consecutive entries from that pointer, so the pairs must stay adjacent and in the same order as before: MString first, then MVantor. That means mstring.h before mvantor.h, and the same for Java and C#. If the row's first name is null, as for the fallback form, or matches nothing, the function returns null just as the Fallback case did. This needs cstring.

packageFor becomes a check of bSupportPackage. A test should confirm that each language still gets the same two file names and contents as before, with the Java files alone declaring the input's package. It should also confirm that the fallback form writes no support files. It's worth checking that the row's second name agrees with the entry after the match; that probably deserves a test too.